The request-address escaping, the loopback-name check and the HTTP limits are declared in the curl client's header. Any code that needs them has to pull in the curl-backed client. They should be usable on their own, without depending on curl, and keep their current behaviour and defaults.

Today `CurlHttpClient` nests its own `Limits` struct, with a 10000 ms connect timeout, a 20 s read stall and a `maxBodyBytes` of 64u << 20. The same header also declares the free functions `RequestAddress` and `IsLoopbackName`. None of these depends on curl, but they sit where only the curl client's users reach them. A build or a second client that avoids curl probably can't get at them cleanly.

I'll move the limits into a plain `HttpLimits` type and move the two helpers into a small header in `net/`. The curl header includes that header, and `Limits` becomes an alias, so `CurlHttpClient::Limits` and existing includes keep compiling. This is better than copying the struct, which would let the two sets of defaults drift apart. With the struct gone, `<chrono>` and `<cstddef>` are no longer needed here.

The definitions of the helpers probably live in the curl source file. They need to move to a matching source file that builds without curl, and the build lists need a look. Tests should pin down several things. The defaults must be unchanged. `RequestAddress` must still write blanks, control characters and non-ASCII bytes as "%XX" and leave everything else alone. `IsLoopbackName` must still accept "localhost" and names under it, in any letter case. Finally, these helpers must link without curl.